The output-safety tests never cover an output path that is another user's file inside a sticky, world-writable folder. The file's own mode allows anyone to write it, but the sticky bit forbids renaming over it. I want proof that the encoder then refuses up front with the usual "Error creating …" message and status 2, and leaves the existing file untouched. Today the test helpers can only run the program as the current user, so this case cannot be exercised.

AReplacedFileKeepsItsPermissions already checks refusals such as "Error creating song.qxw" and that the old contents survive. Every run in it uses our own uid, though, and the sticky-bit rule only bites when the file's owner differs from the user doing the rename. So RunOptions needs a field holding a uid to run as, with -1 meaning "ours". In runOnce's child, setgid must come before setuid, because after setuid there is no right left to change the group. If either call fails, the child exits with 124 so the failure cannot pass for a real encoder result. Only root can switch users, so the new case is guarded by geteuid() == 0 and skipped otherwise.

For the setup, I use 65534 as both the uid and gid. The sticky folder gets 01777 through chmod, since mkdir's mode is cut by the umask. The test directory itself needs 0755 so the other user can reach into it. The file is written as us and set to 0666, so write permission alone would allow an in-place write. The test pins status 2, the exact error text, and unchanged contents. Whether the encoder already detects this before writing any output still needs a look.